The `ports` command ignores the chosen language. Its table prints fine, but "No serial ports found." and the "sim" description always come out in English, even when the user has asked for Chinese. Those two lines should follow `--lang` the way other commands' messages already do.

Today `CmdPorts` takes its `CliArgs` without a name and never reads it. The "No serial ports found." message and the "the built-in simulated radio" text after `sim` are plain literals in `printf`, so a `--lang zh` run mixes English into otherwise localized output. Other commands, such as the backups table, already pick text with `InLanguage(args.language, english, chinese)`. I use the same helper here and include `PortArgs.h`, which is probably where the helper comes from. Adding a second hard-coded branch would only duplicate what that helper already does.

I leave the `sim` prefix and the port device names untranslated, because users type them back as arguments. The per-port rows are unchanged. A test should run `ports` with Chinese selected and check that the `sim` line and, when no ports exist, the empty message are in Chinese. It should also check that the English output is unchanged by default.